The program looks for its data files (the currency rates file, the rollback copy, the resource library and the help pages) by bare name, so it only finds them while the current folder is the one it started in. If something changes the current folder while it runs, an update from the web, a rollback or opening the help can read or write the wrong place, or fail. These files should always be found in the folder the program started from, and nothing should appear in whatever folder is current later.

Today the main window's construct step copies Defs::kCurrencyFile to Defs::kRollbackFile through DataFiles::copyLines, using bare relative names, and only when the data loaded. connectUpdate reads the currency file by bare name for the panel 1 hint. ButtonLayout::openLibrary and MainSettings::load load Defs::kResourceLibrary by bare name too. All of these resolve against whatever the current folder happens to be. Once it moves, the update writes its reply somewhere else, a rollback restores from the wrong folder, and the help window probably finds no page.

I want one place that knows the folder the program started in, which I will call DataFolder, and every data file path goes through DataFolder::file. While I'm in there, I'm moving the start-data copy out of the form and into RateUpdate as KeepStartData(loaded). That keeps the rule that damaged data must not replace a good rollback copy next to the update code that uses it. RateUpdate also stops taking MainState. Instead the state follows the updater, so the core no longer writes into the window's state. The test fixture has to change to match: it builds RateUpdate from the table alone, calls KeepStartData(true), and has the state follow it. Other users of RateUpdate's constructor and the help window's file lookup still need a look.

The test starts in the data folder with a help page copied into help/, opens the window, and then moves the current folder to an empty "elsewhere". After that, an update must write the reply into the original folder and change the UK rate to 0.5. A rollback must restore the start bytes and the 0.79 rate. The help browser must show text, "elsewhere" must stay empty, and no errors may be reported. At the end the test restores the current folder.